The baseline in the report benchmark prints a QTextDocument to a landscape PDF, but the page count it reports can differ from the pages actually printed. The baseline should report the real printed page count so it can be compared honestly with the report engines.

Right now the baseline lambda builds a QTextDocument, sets its HTML, and only then creates the QPrinter. It calls document.print(&printer) and returns document.pageCount(). The trouble is that pageCount() comes from the document's own layout, which was done with no paint device and no page size. QTextDocument::print, when the document has no page size or a different device, lays out a private copy for the printer's page rect, so the pages written to the PDF and the count returned can drift apart. The landscape orientation makes this worse, since the page size changes.

The fix is to lay the document out for the printer itself, the way print does, so print uses it directly. I create the printer first and configure it. Then I point the document's layout at the printer with documentLayout()->setPaintDevice, set the HTML, and set the page size from printer.pageRect(QPrinter::DevicePixel). That way pageCount() reflects what is printed. I would rather do this than count pages after the fact from the PDF, which would bring in more parsing than a timing baseline should carry. Because the new setup sits inside the timed block, the timing changes a little too. A check worth having is that the returned count matches the pages in kavbench-baseline.pdf.